The tests expect every diode picture to be an SVG file. The Windows build cannot ship SVG drawings, because Debian has no Windows build of Qt's SVG module, so it ships PNGs made from them instead. On that build the tests compare against paths that do not exist. The tests should expect whichever picture format the platform's build actually uses, SVG on Linux and PNG on Windows.

Right now the test header's `pictures` list hard-codes the ten resource paths with a ".svg" ending, one per kind in kind order, and the comment ties kind number k to position k - 1. The application's catalogue is about to store the names without an ending and append the platform's ending at run time through `pictureFileSuffix()`. Against that, the fixed ".svg" list would fail on the Windows build, where the resources are PNGs. I could duplicate the platform switch inside the header with preprocessor branches, but the test build already knows which format it packs. So I'll have it pass that ending in as `EXPECTED_PICTURE_SUFFIX`. That keeps one source of truth per build, and the test stays independent of the production helper it is checking.

The list stays a `const QStringList`, built by an immediately invoked lambda that appends the macro to each name. Its order must stay the same, so the position mapping still holds. The `icon` path is already a PNG and does not change. The test build files still need a look to make sure they define `EXPECTED_PICTURE_SUFFIX` for every target, including the dot, for example ".svg". A test should pin down that each kind's path equals the catalogue's path exactly, and that the resource at that path loads.